Pausing CD audio and then pressing Play again skips a stretch of the disc. The reader runs ahead of the listener, because the output keeps a queue of frames that have been read but not yet played. Pause currently stops the reader and throws that queue away, so playback resumes from wherever the reader had got to, not from what was last heard. Pause and resume should pick up where the listener left off. Repeating a few milliseconds is acceptable; skipping audio is not. This matters most for spoken material, where lost words are noticeable.

Today the pause command in setCommand calls stopReader, which asks the reader to stop, marks readerDone_ and then resets the sink so its queued samples are dropped. positionLsn_ still holds the sector the reader had reached. The next play starts from that position, so every frame that was queued but unheard is lost. To fix this the sink has to say how much is still queued. I'm adding a virtual queuedFrames() to the sink interface that returns 0 by default, so other sinks are unaffected. It is probably implemented by the stream-voice-backed sink, and that needs a look.

I'm adding pauseReader to handle this and leaving stopReader alone, because stop and track steps should still discard and not rewind. pauseReader signals the thread and joins it, so positionLsn_ is final. It then reads the queued frame count before stopReader resets the sink. The count is converted to whole sectors by rounding up over kFramesPerSector, which is CDIO_CD_FRAMESIZE_RAW / 4 for stereo 16-bit frames. Rounding up means the resume can repeat part of a sector but never skip. Backing off by that many sectors could go past where this run began, so I clamp with readFrom_, which play() records alongside the start. After that, stopReader runs as before.

There is one edge case. If the reader already hit the end and set the mode to stopped, the queue holds the tail of the range and rewinding would be wrong. For that case readLoop sets readerReachedEnd_ on exit, and play() clears it before starting a new reader. The flag is only set on that normal exit path after the loop. Tests should use a fake sink that reports a known queue. They should check that pausing rewinds by the rounded-up sector count, that the position never goes below the start LSN, and that there is no rewind after the reader reached the end.